Tests of saving cannot yet run against a real FAT file system like a USB stick's, which keeps no owners or permissions, so behaviour there is untested. Test runs also leak what the program remembers of its data folder into the user's real state folder instead of the test's own folder.

The test support header declares TempWorkingDir, which already saves and overrides XDG_DATA_HOME so data lands in a temporary folder, and SmallFileSystem, which mounts a tmpfs in a mount namespace. Nothing covers XDG_STATE_HOME. The program now probably records something about its data folder under the state home, so tests would write into the real one. I mirror the data-home handling: add hadStateHome and previousStateHome, point the variable at a "state" folder inside the test's folder, and restore or unset it in the destructor.

For the FAT case, a tmpfs cannot stand in because it keeps permissions. I add FatFileSystem, which owns a TempDir, builds an image with mkfs.vfat and mounts it through fusefat on a "stick" subfolder. It needs root, /dev/fuse and the packages fusefat and dosfstools, so it must fail softly. IsMounted() reports success, GetReason() says what was missing, and tests can skip when it is not mounted. Path() and File() mirror TempDir, and the destructor unmounts only if the mount succeeded.